The words an error message uses, and the program title "Test" that the message box carries, are built inside the Qt application class. Nothing else can reach them, and the tests cannot check them without going through that class. Those texts should come from a single shared place that any part of the program can use. The tests should then check the whole message exactly: its title, its full text and its button.

Right now AplicacionTest::DescribirError rethrows the exception_ptr and turns it into a Spanish phrase. For example overflow_error becomes "Desbordamiento", and anything unknown becomes "Error inesperado de la aplicación". MostrarError then puts "Error en tiempo de ejecución:\n\n" in front of that phrase and takes the title from a file-local constant TituloPrograma. The test describirError calls the static method on the application class. errorEnUnaPulsacion only checks that the text contains "Desbordamiento", so a wrong prefix or a wrong title would pass. I want the words, the full message and the title in a plain module in the ventanas namespace, with no Qt dependency. It will return UTF-8 std::string and string_view. The application then only converts them with QString::fromUtf8 and an explicit length. Converting from Latin-1 would garble "ejecución". Moving the texts out of the class is better than keeping a static on it, because other code, and tests that do not build a QApplication, can use them without that class.

In the tests, describirError wraps ventanas::PalabrasDeError in Q() and keeps its data rows. errorEnUnaPulsacion now records the window title as well and compares everything exactly: the title "Test", the whole text with the prefix and blank line, and the "Aceptar" button. That pins down that the title and prefix survive the move. The counter and score checks after the error stay as they are.